The Open and Save As dialogs should start in a folder that belongs to the user, not in the working folder, which may be the program's own folder and not writable by the user. The wanted order is: the folder of the file the window currently holds; failing that, the folder of the file last chosen in either dialog, if that folder still exists; failing that, the user's home. Save As should also offer the current file's name. This keeps users from saving into the program's folder, or hunting for it, after starting new data.

I need to work out how the main frame builds its file dialog requests today. The dialogs probably take no initial folder, or the working folder, so they open wherever the process started. When the program is launched from its own install folder, that is where a user lands. They may then save there, or fail to. The fix belongs in the main frame's open and save-as paths. The test describes the rule and should hold whatever the mechanism.

The rule has three tiers. The folder of Frame->FileName comes first, when there is a file. Next comes the folder of the last file chosen in either dialog. A choice made in Save As counts for Open too, and the other way round. Last comes HOME. I want the remembered folder to be the folder of whatever the user picked, even when the file is then refused. The user was looking in that folder, so it is the natural place to return to. But while the window still holds b's file, the current file's folder wins. A refused file from a must not pull the dialogs away from b. After NewData clears the file name, the remembered folder a takes over. If that folder has been deleted, I fall back to home rather than point the dialog at a folder that no longer exists.

A simpler option is to always use the current file's folder, else home. It loses the case right after NewData, where the user has just been working in a and expects to stay there. Another option is to remember only successful opens and saves. That would send the dialogs to b after the refused pick in a, and the user would have to browse back. Remembering every chosen path, and checking that its folder exists when the dialog is built, covers both cases.

The Open request should carry an empty file name. The Save As request should carry the current FileName, which is empty after NewData. A cancelled Save As must make SaveData(4) return false. Cancelling should not change the remembered folder. The home value should come from the HOME environment variable, so a test can redirect it.

The test drives a fixed sequence with the dialog and prompt scripts. The steps are a first start, Save As into a, NewData, Open from b, a refused bad file in a with its error prompt answered OK, NewData again, then a removed from disk. After each step it clears Modified so no save-changes prompt appears. It then cancels one Open and one Save As. It checks that exactly two new file requests were made and that their Save flags are right. It also checks their InitialDir against the expected folder, and their FileName values. Finally it asserts that the dialog and prompt scripts logged no errors, so no prompt or dialog went unanswered. I need to add the Prompts and Dialogs headers to the test file for those scripts.

Some points still need a look. The refused-file path currently shows a prompt, and I have to make sure it records the chosen folder before it returns. The recorded folder should be the chosen file's parent folder, not the full path. Whether the last folder survives a restart is outside this test. I will keep it in memory unless the settings code already suggests otherwise.